The test bridge always loads the test copy of orvelapi from the executable's own folder. Tests that route the faulty library's calls through a vendor host need that copy to come from a separate folder that has its own host. A host serves only the orvelapi of its own build, so without this those calls cannot be tested. Runs without isolation should behave as before.

Today bridge_for builds one path for every library. It uses the executable directory, with "orvelapi_probe" for test-only libraries and "orvelapi" otherwise. The new vendor-host tests set ORVELAPI_ISOLATE and a per-code deadline, then expect the faulty calls to run in a host. A host only serves the orvelapi of its own build, so the probe copy needs a folder of its own with a host beside it. I am calling that folder probe_host, under the executable directory. The production library keeps its current path.

I read ORVELAPI_ISOLATE with std::getenv, which needs <cstdlib>, and treat it as set only when it is non-null and non-empty. When unset or empty, the probe path stays as before. Building probe_host with its own copy and host is a build step outside this function, and it still needs a look. A test should pin down that state survives across calls to one host, and that crash, hang and exit each give -8888 while the caller keeps running.